The manifest written next to an installed model can't say which downloads the install was built from. That gap now matters because a model can come as many files or file parts, not just one archive. The store needs to remember the checksums of the downloads behind an installed model so it can tell later what is on disk. Manifests written before this, which have no such record, must still read back unchanged.

Today `Manifest::toJson` writes flat string members through a small lambda. That lambda takes a `last` flag to leave off the trailing comma. `dictionary` is marked last unless `textEncoding` follows, in which case `textEncoding` closes the object. Adding an optional array after these would make that flag bookkeeping awkward: whichever member happens to be last would need to know about everything after it. Instead, every member will end with a comma, and at the end I overwrite the final character with '}' and add the newline. This is sound because `locale` and the other string members are always written, so the last character is always a comma and never the opening brace. The checksums go out as a JSON array of quoted strings only when the list is non-empty. That way a manifest with no downloads serializes exactly as before.

On the reading side in `fromJson`, the key is optional. When it is absent the list stays empty, so older manifests still load. When it is present it must be an array of strings. Anything else rejects the whole manifest with `std::nullopt`, the same as a malformed `textEncoding`. I'm not checking digest format here; that probably belongs to whoever writes the list. The header needs a vector-of-strings member. The installer, probably fed from `CatalogEntry::downloads()`, still needs a look so it actually fills the list. Tests should pin down several things:
- a round trip with and without the list, each with and without `textEncoding`;
- output with no downloads staying byte-identical, ending in "}\n";
- rejection of a non-array value or a non-string element.